A pid file left behind by a crash or a reboot can name a process that is not the app's at all. Today a stop by pid file trusts it if the process runs a program the app's launcher execs, even when that is the machine's shared apache2 serving another site. Some checks also go by the executable's name alone. The result is that the row shows Apache as running and a stop can signal a foreign server. Every road that acts on the pid file must leave such a process alone. Those roads are row state, row stop, Restart, quit on SIGTERM, Remove and Update. They must still stop the root's own server that an earlier panel started.

Right now two checks decide what a pid file names. pidToKill reads the first line strictly and accepts a live process whose executable matches one of the app's names. It refuses pid 1, this panel and its ancestors, but the name is enough otherwise. For another user's process it even falls back to the name from stat, so pid 95 is accepted. pidToStop adds the app's own programs on top: anything in the package folder, the program the restart command names, and whatever a launcher of the package's own execs. To find that last one, the launcher script is parsed for exec lines. The trouble is the machine's program. Once the launcher execs /usr/sbin/apache2, every apache2 on the machine passes, including another site's master that inherited a recycled pid.

A program's path cannot prove ownership when the program is shared. So I want one check that demands proof, and I'll call it provablyOwnProcess. The first proof is time. The pid file's modification time comes back from readPidFile. A process that started clearly after the file was written cannot be the one that wrote it. Coarse file times and a start time reckoned from today's clock need some slack, so a file written within the same second still counts. A file written 5 s before the process started does not.

The second proof is a tie to this root. I'll turn ownPrograms into a root and a folder with a runBy(pid, procRoot) test. A program inside the package folder is the app's, though not the folder itself. A program elsewhere under the root, meaning another package's or the root's own, is never the app's. Neither is a shell or an interpreter, judged by its file name with any trailing version stripped, because a user's shell sitting in the root would pass otherwise. A machine's program is the app's only when it works in the root or inside the folder, or when an argument names an existing file under the root. The value after "=" in an option such as --defaults-file counts. A path relative to the working folder is resolved first. A bare option names nothing. This replaces parsing launcher scripts. That parsing could never tell one apache2 from another anyway, and it misses variables in exec lines.

There are edge cases to keep. Working in another package's folder or in the root's www is no tie. A -f naming a file that does not exist under the root is no tie either. A copy of the program outside the root working elsewhere is not the app's. An unreadable program, as with another user's process, now yields 0 and no longer gets the stat-name fallback. The strict parsing stays as it is, rejecting blanks, leading zeros, signs, 32-bit wrap and an empty first line.

Every caller has to move to the new check. I'd guess that covers the running test behind the row and tray, the row stop, restart, the close on SIGTERM, and the stop before removal or update. Each needs a look. The row stop should also delete a stale pid file it reads. The other roads only stop what runs and leave the file for the next start.

For tests, the table test for provablyOwnProcess pins the parsing, the time window and the refusals. A second table test drives runBy through the ways a process can be tied to the root, with real files, a symlinked root and fake /proc entries. An end-to-end test runs a real fake server for four targets: another site's server of the machine's program, a namesake copy, a machine's program started after the file, and the root's own server from an earlier panel. It crosses those targets with all six roads and checks that only the last one is ever signalled.